Error messages from the update downloader's HTTP client are plain English strings glued together with concatenation. Examples are bad URLs, refused hosts, failed sends, redirect problems, non-200 statuses and oversized responses. Users running the program in another language see these untranslated, even as the rest of the networking code (websocket, TLS, UPnP) is being made translatable. Translators also cannot handle fragments joined in a fixed English order. The wanted outcome is that every user-facing error from the HTTP get path appears as a whole, translatable sentence with placeholders. The wording in English stays the same.

Today `get` builds `res.error` by concatenating pieces. Examples are "bad URL: " plus a truncated URL, "refusing to connect to " plus scheme and host, an optional " (redirect)" suffix, and "HTTP " plus the status plus " from " plus the host. For 403 and 429 it then appends a rate-limit hint. `get_string` swaps an "aborted" error for "response too large". None of this goes through the project's translation layer, and the appended suffixes make it impossible for a translator to reorder a sentence.

I will wrap fixed messages in `tr()` and build parameterised ones with `format_text(tr("..."), ...)`, passing `.c_str()` for strings and `%d` for the int status. That is the same pattern the ws, TLS and UPnP files use, and it needs the i18n header included. I will not keep the suffix appending. The redirect refusal and the rate-limited status each become two complete format strings chosen by a condition, so every catalogue entry is a full sentence. The `%s%s` for scheme plus host is not obvious, so it gets a TRANSLATORS comment explaining that it forms something like a scheme-prefixed host.

There is one edge case. `get_string` compares `res.error == "aborted"`. That comparison only holds if the code that sets "aborted" stays untranslated. If it later moves behind `tr()`, the check breaks under a non-English locale. I need to check where "aborted" is produced and keep it as an internal marker. The truncation to 200 characters stays applied before formatting. Tests should pin down the English output for each path: a bad URL, a refused host with and without a redirect, a 404 versus a 403 or 429, too many redirects, and the too-large case. That confirms the text is unchanged and the "aborted" mapping still fires.